The manager window's list is redrawn by the controller copying the document's rows into the view after every command, refresh and install. When a row goes away, the whole list is cleared and rebuilt, and any change made outside those copy points does not appear until the next copy. The list should instead follow the document's list directly. Each insertion, change and removal should show as it happens, and command states should stay correct. This keeps the view from drifting out of step with the document and removes the need to remember a manual refresh after every operation.

Today CManagerController owns the job of drawing the list. ShowRows reads m_doc.Rows(), converts each Row to a ViewRow with ToViewRow, and compares it with what the view holds using SameRow. It calls SetRow for rows that differ and InsertRow for new ones. If the document has fewer rows than the view, it clears the selection and removes every row, then rebuilds the list. ShowRows is called from InitialUpdate, at the end of RunCommand, after CompleteInstall in AddNewPort, and after Status().Apply in OnRefreshDone. Any path that changes the document without reaching one of those calls leaves the view stale. A removal throws away the whole list rather than one row.

The root problem is that the view is a QTreeWidget filled by copying. I want the view to be a QTreeView over a model that wraps the document's list. The document's list reports its own changes to that model as they happen. The view side is already moving this way: CQzManagerView gets SetModel, drops InsertRow, SetRow and RemoveRow, and wires rowsInserted, rowsRemoved, dataChanged, modelReset and the selection model's signals to commandStateChanged. A manager_list_model header provides ManagerListModel over a ManagerList, and the document exposes List() and SetListObserver. So the controller holds m_model, built from doc.List(). In the constructor it registers that model as the document's list observer and hands it to the view. In the destructor it unhooks both in reverse order, after the enable rule is cleared. m_model must be declared after m_doc so doc.List() is valid when the model is built.

I considered keeping ShowRows and making it smarter, diffing row by row and removing only the missing one. That still leaves a second copy of the data and a list of call sites to keep up to date. The observer route removes the call sites altogether. ToViewRow and SameRow go away with ShowRows.

Two behaviours of ShowRows need to survive on their own. First, it ended with m_frame.UpdateCommandStates(). RunCommand now calls that directly once m_busy is cleared. This matters because the enable rule probably looks at m_busy, and no model signal fires when m_busy changes. Second, removal used to clear the view's selection because the document has none afterwards. Now RunCommand checks whether m_doc.RemovePort() returns RemoveOutcome::Removed and clears the list's selection only then. A cancelled or failed removal keeps the operator's selection. That means RemovePort must return that outcome, which I still need to confirm in the document. InitialUpdate shrinks to a call into the document, because the model already has whatever the list holds. The ShowRows calls after CompleteInstall and after Status().Apply simply go away. I should check that the status apply path actually reaches the list's observer as data changes, or the status column will stop updating.

For edge cases, the model must outlive its registration. Destruction order is view model nulled first, then observer nulled, and the view disconnects the old model's signals in SetModel. A refresh result that arrives while busy or with a stale generation still changes nothing, because that guard is untouched. SyncSelection keeps reading the view's selection, which now indexes the model's rows. Those should match the document's order as long as the model maps rows one to one.

Tests should pin down the following. Appending to the list inserts a row in the view and emits commandStateChanged. A status change updates the row in place. Removing a row removes just that row. The header labels still read "server path", "port", "status", "description" from the model. A successful RemovePort leaves no selection, while a non-removal keeps it. Existing frame tests that used InsertRow need to move to a small list-plus-model fixture.